The test sources include their headers by bare file name, such as "CsvReader.h", "TempDir.h" and "BatchProcess.h". That only builds because the include path lists many directories, and a reader cannot tell whether a header is product code, a CLI test helper or shared test support. The tests also sit in the global namespace, unlike the project's code. I want every test file to include headers by their path from the project root and to live inside the vantrel namespace. The formatting should follow the project's style and line width, so later edits produce small, clean diffs.

Right now the batch fault tests begin with five includes that are just file names: BatchProcess.h, CsvReader.h, Decoder.h, FileSizeLimit.h and TempDir.h. Each of these only resolves because some directory is on the include path. The names give no hint of origin. CsvReader belongs to the data list code, BatchProcess is a helper for the command-line tests, and Decoder, FileSizeLimit and TempDir are shared test support. The code after the includes opens with an anonymous namespace, closed by "} // namespace" at the end, and everything inside it, the fixture BatchRunFaults included, ends up in the global namespace.

The fix is to write each include relative to the project root: "datalist/CsvReader.h", "tests/cli/BatchProcess.h" and "tests/support/…" for the other three. The sibling test files get the same treatment with "export/ExportFormats.h", "app/datalist/LabelSheetDialog.h" and so on. I sort the includes alphabetically by full path, so the product header now comes first. I could have kept the bare names and relied on the include directories, but that is exactly the ambiguity I want gone. Rooted paths also let the build shrink its include directories later. One of the sibling files still uses a relative "../../export/PdfRendering.h". I leave that one for a later pass rather than guess at its final home.

For the namespace, I wrap the whole file in namespace vantrel, opening it right after the system includes and closing it after the anonymous namespace's closing brace. The anonymous namespace stays nested inside, so its helpers keep internal linkage. The test names and fixtures also stop sitting at global scope. Names such as DecodedBarcode or decodeBarcode, used unqualified in the sibling files, probably already live in vantrel, and they will resolve either way once inside it. I need to check the support headers actually declare them there. If some are still global, unqualified lookup from inside vantrel still finds them, so nothing breaks.

The rest is formatting to match the configured style. The access specifier "protected:" moves flush left in BatchRunFaults. Long lines are rewrapped at the narrower width: the redirected.start call with its argument list, the runWithInput call for the piped case, the script invocation in the progress test, the range-for over the terminal output split on '\r', and the EXPECT_TRUE whose streamed message moves to its own line. The sibling files get the same rewrapping, and one of them a reordered Qt include block. None of this changes behaviour: the arguments, the expected messages such as "vantrel-batch: Line 1: The text is not UTF-8.", the 60000 and 300000 millisecond waits and the "1 row"/"4 rows" checks stay exactly as they are.

What else has to move with this: the build must expose the project root (or its parent directories) as an include directory, so that "tests/cli/…" and "tests/support/…" resolve. The CMake target for these tests still needs a look for that. Every test file that includes these headers has to switch at once, or the old bare-name directories must stay until the last one is converted.

No new test is needed. The pin-down is that the whole suite compiles and links with the new include paths, and that each test still passes unchanged. In particular, ReadsStandardInputFromAFileAsTheFile and ProgressShowsTheShareOfTheRowsDone should keep their results, including the skip when script is missing.